Reading a file through a locator (a plain file, or a file inside a device's file system) goes back to the path for every step: the size and then each read resolve and open it again. A series of reads therefore cannot count on reaching the same file each time. Inside a device's file system, links on the way are followed, so the read may land outside that file system. A read also may wait for ever if the name turns out to be a FIFO. I want a locator's file opened once, as a regular file only, and then read from that open file.

Today a file locator is reached by text. For a device file, resolve_file_path builds a string from the mount point (where the volume is mounted already, or the private mount point after mount_locator) followed by fs_path. read_file and file_size then each work from that path on their own. The header reader's try_file calls row.file_size, then row.read_file, so the size and the bytes can come from two separate opens of the path. A link along fs_path is followed through to wherever it points, and nothing stops a FIFO under that name from blocking the read.

I plan to give the region table an open entry beside read_file, write_file and file_size, typed like the others, taking an ImageLocator. It returns an optional UniqueFd, and each row is filled like its file_size: bmap@boot, bmap@system, bmap@app and file@ get open_file, while bmap@recovery and dev@ get nullptr. For a device file, resolve_file_path gives way to mounted_root, which only reports the directory, so the open can start from that directory and resolve fs_path beneath it without following links (the open_beneath helper). A plain file is still opened by its path with links followed, because the user named it. In both cases, anything other than a regular file is refused. Rather than opening a path, the caller then uses fd_size and fd_read_capped on the descriptor, which is what read_opened in the header reader needs.

The result has two separate failure meanings, and I want to keep them apart. std::nullopt means there is nothing to open: the locator is absent or raw, or the mount failed. An invalid descriptor means the file is missing or is not a regular file, and readers take that as an empty file, the way path_size treats a missing file as size 0. For callers working from locator text, locator_open folds every failure into an invalid descriptor. The text must stay held until the caller is done with the descriptor, and only then does locator_release drop any mount it made, so the open file keeps its file system mounted while it is read.

Tests should check several cases. A FIFO at the file's name returns at once with nothing read. A link inside a device's file system is not followed. A raw locator yields nullopt. A short image file gives a header of its real length. After release, no mount is left behind.